The graphic speed button and the spin button each carry their own hand-rolled logic for pressing, hot tracking and auto-repeat while the mouse is held. The two copies drift apart: they describe their states differently, and neither is easy to get right in corner cases, such as a press whose mouse capture is taken away. The speed button also repaints synchronously on every state change. I want both controls to share one press/hover/repeat behaviour and to keep their documented state tables. A state change should only invalidate, and repeats should stop once the press no longer holds the mouse.

Today TNuvBaseGraphicButton does everything itself. It keeps FRepeatTimer, a TNuvButtonTimer that wraps either a TTimer or an id in the application's global timer pool. RepeatTick fires the repeated click, and FPrepareDrag is a flag alongside. Every state change runs through DoStateChange, which calls PaintNow. PaintNow does a synchronous Repaint unless the button is transparent without a parent background, and only then does it Invalidate. The spin button has its own parallel machinery. It has an FPressed index, per-arrow FState values of type bpsNormal/bpsHot/bpsPressed/bpsDisabled, and its own StopRepeat. So there are two implementations of the same idea, a press that follows the pointer while captured and repeats after a delay.

The cause of the drift is simply that nothing is shared. I want one state machine, TNuvPressState, in controls/base. It follows the pointer, holds the press under capture and runs the repeat. It reports transitions through OnChange and repeats through OnRepeat. The speed button becomes a client of it. The constructor seeds it with hot tracking from FAllowMouseOver and a repeat record built from FRepeatingDelay, FRepeatingInterval and FUseGlobalTimer. The repeat starts disabled, and the constructor also passes TNuvRepeat::rpSkip, whose exact meaning I still need to confirm in the new header. OnRepeat calls Click. SetRepeatingDelay, SetRepeatingInterval and SetUseGlobalTimer must now forward to FPress.Repeat(). Otherwise the machine keeps stale values. SetRepeatedClick probably has to toggle the repeat's enabled flag too, and I need to check that in the source.

The button still owns what the machine cannot know: group membership and the menu. Pressed (= Down) overrides the machine's view, because a group member that stays down shows bsOptionSet whatever the pointer does. That is why I route the machine's state through a private FaceState before it reaches DoStateChange, and PressChanged is the single sink for OnChange. The alternative would be to teach the machine about groups, but groups are specific to this button and the spin arrows do not need them. I also document the open menu row in the state table: bsDropDownOpen holds until the menu closes. The hover poll stays a TNuvButtonTimer, so that type probably moves next to the shared machine rather than disappearing.

I drop PaintNow and let DoStateChange only Invalidate. A synchronous Repaint inside a mouse handler paints mid-event, and with the shared machine firing changes from timers as well, deferring to the paint pass is the consistent rule. The header comments now say "redrawn" and "invalidates" to match. The Menus include moves to platform/forms/, and the TimerPool and Timers includes are dropped from this header.

On the spin side, each arrow gets its own TNuvPressState in FParts. Each is configured with a repeat of Interval + 200 then Interval and a TNuvRepeat::rpSkipAtRate policy, whose precise behaviour I should check in the new header. SetInterval updates every part. UpdateStates tells a part PointerOver only when no other part holds the press, and Down reads bsDown. The edge case I care about is HoldsCapture. When the capture is taken away, the press ends without a mouse-up reaching the control, so the part stops repeating. Hiding an arrow or disabling it must drop or re-evaluate that part's press. Destruction must stop every part's repeat, and for the button FPress.StopRepeat runs in the destructor next to the hover timer.

Tests should pin these down. A group member stays bsOptionSet through press, drag-out and release. A release inside with RepeatedClick does not fire an extra OnClick. Changing RepeatingDelay after construction changes the actual first-repeat delay. UseGlobalTimer switches the repeat onto the pool. A spin arrow stops repeating once capture is lost. Disabling the pressed arrow stops its repeat. State changes invalidate rather than paint synchronously.